When a timing run presents fewer than two frames, the summary line still reports a "worst gap … before frame …" with meaningless zero values. With no gap between frames, the summary should say so plainly instead of printing a fake measurement.

Right now TimingLog::SummaryLine always formats the worst-gap clause from s.worstGapUs, s.worstGapRefreshes and s.worstGapFrame. A gap only exists between two presented frames, so with zero or one frame those fields are presumably just their initial values. The output then reads as if a real gap was measured before some frame. The period clause already handles its unknown case with a separate message, so I'll follow that pattern. I'll build the gap clause into its own buffer: the measured text when s.frames is at least 2, otherwise "no gap between frames". The final line then joins the frames, missed, period and gap parts.

The boundary is exactly two frames, because one frame still has no predecessor. A test should run a log with no frames: attach a temporary file and close it. It should check the exact header written to the file and the exact summary string ending in "no gap between frames". Existing tests with several frames should keep matching the measured wording.